After `--merge`, the summary line ends with "in" plus the time it took to read and combine the shard reports. That is usually a fraction of a second and says nothing about the batch itself. For a merge, the summary should instead give the time the workers spent on the files, summed over the merged report's lines and not counting skipped files. Separately, a `--batch` run with a `--texture` file that is not a Windows bitmap (.bmp) should be refused once at the start, instead of failing file by file.

Right now `mergeReports` takes `Clock::now()` at the start and passes the elapsed time to `printSummary`. `printSummary` then prints "N files: … in <clock>". For a plain batch that wall-clock time is correct. For a merge it only measures reading the shards, writing the report and removing the shard files, which is misleading when the real work ran as an array job across many workers. The per-file work time already sits in each report line's JSON under "seconds". `ReportLine` does not keep it, so the summary has no way to add it up.

I will have `fromObject` store that value in a new `seconds` field on `ReportLine`, defaulting to 0.0 when the field is missing or not a number. I will keep `printSummary`'s signature and use a negative `seconds` to mean "this is a merge." I considered adding a separate flag parameter or a second summary function. A sentinel keeps the single caller change to `-1.0`, and a real wall-clock duration is never negative. I will document the convention above the function. In the merge case the text becomes "with <clock> of worker time". It is a sum and not a span, so "in" would be wrong. Skipped lines add nothing, because their seconds do not count as work. Failed lines still add their time, because that time was spent. The rest of the line stays the same, including the worst-utilisation suffix.

The texture check belongs in `runBatch`, right after the `--out-dir` refusal. Each texture is named after its mesh, so only the extension of the given path matters. Checking it once, case-insensitively with `lower`, refuses the whole batch up front. Otherwise the same failure would repeat on every input. An empty `textureFile` means no texture and is not checked.

Tests should cover several cases:
- A merge of shards whose lines carry known seconds values, one of them skipped, should print the summed worker time with "of worker time".
- A line without "seconds" should add zero.
- A normal batch should still print "in".
- `--texture foo.png` should be refused before any file is processed, and `FOO.BMP` should be accepted.